When a Codex reading arrives, the store currently announces the new state twice. The first announcement still carries the status message of the read that was in progress, and the second one corrects it. Anyone listening to codex changes briefly sees stale text next to fresh data. Each reading should be published once, carrying its own status line, so views and observers never see a mismatched intermediate state.

Right now applyCodexSnapshot builds `updated` from m_codex with the tracked windows, the credit count and `updatedAt`, then calls setCodex. It then feeds m_history and m_activity, and only after that records `tracked.recovered` into m_lastRecoveryAt. Next it copies m_codex again, computes the message (no-subscription text when the snapshot has no windows, the recovery notice inside recoveryNoticeSeconds, otherwise none) and calls setCodex a second time. The first call therefore carries whatever message the loading state held, and codexChanged probably fires twice per reading.

I'll move the m_lastRecoveryAt update ahead of everything else and compute the message on `updated` itself, so there is a single setCodex. Setting the recovery time first matters because the notice check reads it: a recovery in this very reading then shows its notice at once, as it did before. History and activity observe m_codex after that one set, so they now see the final message too. That seems harmless, though their use of `message` still needs a check. The test should hold a read, advance the clock, release it, and assert exactly one codexChanged. The published state should have no leftover message and an `updatedAt` equal to now.